When continuous play reaches the end of a file, the next one only starts after the next tick opens it, so there is an audible silence between tracks. Music should run from one file into the next without a gap. The player should already have the following file lined up, and the session should not reopen a file the player has moved into on its own. A click should still start its file afresh. If the user makes another file current while one plays, the file after that one should follow. Alarms must still raise the output and open their file as today.

Today, when a file plays to its end, `statusChanged` moves `state.index` to the next file via `moveTo`. It leaves a play request pending, and `pendingPlay` on the following tick appends an `Open` for `folder.path + '/' + name`. Nothing is known to the player about the next file until that open arrives, so the gap is built in: the previous file has ended and the new one still has to load. `requestPlay` returns nothing and `PlaybackSession::select` just writes the index.

Moving the open earlier, into `statusChanged` itself, would not remove the gap, because loading still starts after the end. Keeping the open at the tick but also asking the player to follow on would restart a file the player is already playing. The player has to be told the following file in advance. Then, when the tick consumes a request that only exists because continuous play moved on, the session has to check what the player actually has open. So I add `Prepare` and `DropPrepared` player commands. `PendingPlay` gains the next name and the player's URL and state, and `SessionState` gains a `followOn` flag. The flag is set where the session moves on by itself: a file ending, and a skip after a failure. It is cleared by stop, a click, an alarm firing and a snooze coming due, and always taken by `pendingPlay`.

In `pendingPlay`, when following on, not by alarm, and the player's URL is the current file, the open is skipped and only the file after it is prepared. Otherwise it opens as before and then prepares. The alarm keeps opening afresh, so its unmute and volume steps come first, and `Prepare` simply trails them.

For edge cases: the player may still be transitioning into the prepared file when the tick runs, and that must count as having moved on. A player left on the old file and stopped means nothing followed, so it opens. A click clears `followOn` and emits `DropPrepared` at once. The tick then reopens even when the player's URL matches, because the user asked for a fresh start. The new `select` does nothing when the index does not change. It prepares the file after the new one only while the player has something open and a next URL exists. The session side decides "playing" from the player's state, counting Paused and Transitioning as well as Playing.

Elsewhere, `PlaybackSession::carryOut` has to route the two new commands to `prepareNext` and `dropPrepared`. `runTick` has to fill in the next name, and it passes the player's URL only when following on, so a click or alarm never matches by accident. I also need to check the player wrapper that provides those calls.

In this test file, the `pending` helper and the chime case build `PendingPlay` with the new fields: an empty player URL and Stopped, with next name "c.mp3" in the helper and an empty one in the chime case. The alarm rows now expect a trailing `Prepare`. A new data-driven test pins down four cases. After a file ends and the player is playing "/music/b.mp3", only `Prepare` is issued, and the same holds while it is still transitioning. When the player is stopped on "/music/a.mp3", the file is opened and then the next prepared. A click yields `DropPrepared` and then a full `Open` and `Prepare`. In every case the last command prepares "/music/c.mp3" and the request is consumed. The test also checks that `select` prepares the right file once and then is idle on the same index, and that it does nothing when not playing.